The web platform code sits in one flat directory, and the core DOM classes are tangled with the HTML parser/serializer and the stylesheet code. For example, the element class pulls in the HTML parser and serializer to implement its markup accessors. I want the code split into three layers: `platform/web/dom`, `platform/web/html` and `platform/web/cssom`. The core DOM must build without depending on HTML parsing or CSSOM. The small DOM logging and string helpers should become ordinary headers in the dom layer. Every includer, including tests, benchmarks and fuzzers, should use the new layered include paths.

Today `DOMElement` includes `HTMLParser.h` and `HTMLSerializer.h` so it can implement `innerHTML`, `outerHTML`, `setInnerHTML` and `setOuterHTML`. That is the main reason the DOM core cannot stand apart from the HTML layer. `DOMDocument` is in the same position with `DOMStyleSheetList`, through `styleSheets()` and `createCSSStyleDeclaration()`. In the element file I take out the four markup methods and their includes. Their declarations in the header have to go as well. The behaviour then needs a home on the html side, and I still need to check every caller of those methods.

That behaviour has details worth keeping:
- `setInnerHTML` replaces the template content rather than the element's children when `m_templateContent` is set.
- It fails with "InvalidStateError" when there is no document.
- `setOuterHTML` refuses a missing parent, a missing document or a document parent, with "NoModificationAllowedError".
- `setOuterHTML` parses in the context of the parent element, or in an HTML `body` context otherwise, and keeps the parent alive across the `replaceChild`.

Tests should pin down template targeting, both error prefixes, and the round trip of serialize then parse.

The element file and the node file each carry an identical anonymous-namespace `domFailure` helper that formats "name: message". Rather than keep two copies, or expose it through a shared header that anything could include, I make it a protected static on `DOMNode`. Every node subclass reaches it there, and it stays out of the public surface. The element file probably still uses it elsewhere, so I need to confirm that those calls resolve to the inherited member.

The rest is mechanical but wide. `DOMLog_p.h` and `DOMStrings_p.h` become `DOMLog.h` and `DOMStrings.h`. Within the dom directory, siblings keep short includes. Files in html, cssom and the bridge, and the tests, benches and fuzzers, switch to the full `platform/web/dom/...`, `platform/web/html/...` and `platform/web/cssom/...` paths. The build files also need to follow the move.